The consolidation run keeps everything in one mutable parameter record. When a deferred top or bottom boundary switches over because self-weight consolidation stops dominating, the code overwrites the answered boundary kind in that record and tracks the pending switch in loop flags. Afterwards nothing can tell what the user actually answered from what the run has since decided. Routines also take the whole record when they need two or three values. I want the answered inputs to stay as given, the switch state kept on its own, and each routine to receive only what it uses, with results unchanged.

Today `check_boundary_switch` reads `loop.JTOP` and `loop.JBOT` to know whether a boundary is still deferred. When the velocity test passes, it writes `p.ITOP = 1` or `p.IBOT = 1` into the shared `RunParameters`, clears the flag, and has `switch_and_repeat` store the step's start time into `loop.TTOPSW` or `loop.TBOTSW`. So one decision is spread over three places, and the parameter record, which elsewhere serves as the user's answers, gets rewritten mid-run. `accumulate_outflows` then has to reconstruct the effective top kind from `p.ITOP == 1 && loop.JTOP == 0`.

The run already carries separate pieces: `run.soil` with `E0`, `GS`, `GW` and `HTOT`, `run.def` for the answered definition, `run.scales` for derived scaling like `ZBOT`, `HTOT`, `K0` and `T0N`, and a boundary state on `run`. I will route every reference to `p` in this file to the piece that owns it. Soil constants come from `soil`. Scaling comes from `scales`. The answered `VT`, `VB` and `LT` come from the boundary conditions, and `IDES` comes from `run.def`. The deferred flags and the switch move into `run.boundaries`, so `check_boundary_switch` only calls `switch_top` or `switch_bottom` with the time the repeated step starts from. The helper that restores the column, resets `EMID` from `EOLD`, steps the clock back and sets `FONE` to 1.0 will return `clock.T()` rather than writing through a reference. The order of those operations stays the same, so the returned time is still taken after the step-back.

An alternative would be to keep the record and just stop mutating it. But the narrow signatures are the point. `update_cracked_column` needs only `LT` and `ZBOT`. `final_geometry_without_desiccation` needs only `E0`, `HTOT` and `ZBOT`. `accumulate_outflows` needs the boundary kinds and velocities plus two scales. Passing plain values or the specific struct makes each dependency visible and lets tests build inputs without a full record. `accumulate_evaporation` reads enough pieces that taking `Run&` is simpler than six arguments.

The delicate spot is `accumulate_outflows`. Its new check reads only whether the top kind is velocity, with no deferred flag. It is correct only if the caller passes the boundary conditions in effect, whose top reads velocity once the switch has happened and not while it is still deferred. Passing the answered conditions would wrongly pin `VTC` to `VT` before the switch. I need to check each call site for that. In `check_boundary_switch`, by contrast, comparing against the answered `VT` and `VB` is deliberate, because those are the user's velocities. The top is still tested before the bottom, and a top switch returns before the bottom is examined, as now.

Other code has to follow, and the companion edits show some of it. The report, restart, crack record and summary writers take `def`, `scales` or `boundaries`. `refine_boundary_elements` takes `BoundaryConditions` and `ME`, and the hydrostatic stress rebuild takes `BoundaryConditions`. The clip and take-over routines take scalars or a fast-node test. The summary lines previously read switch times from `loop`, so they must now read them from the boundary state. I still need to search for any remaining readers of `JTOP`, `JBOT`, `TTOPSW` or `TBOTSW`.

Tests should pin a few things. A switch records the time the step starts from, clears the deferred state, and leaves the answered conditions untouched. The repeated step begins with `FONE` at 1.0 and `EMID` equal to `EOLD`. Outflow accumulation replaces `VTC` and `VBC` with the boundary velocities only for velocity kinds. The evaporation and geometry results match the former formulas for identical inputs.